When the controller stops answering, the monitor window gives no prominent sign of it. At most a line-statistics note appears, and the grids just go stale. The operator should see, in large red text at the top of the window, which port and device got no reply and since when. The notice should disappear at the first good reply, so a dead line can't be mistaken for unchanging values.

Today takeSection merges the section's stats and updates lineEventText_ only on lineLost or lineBack. A plain timeout with the line still open leaves nothing obvious on screen. I'll add a hidden, bold, red label near the file name and drive it from each SectionResult. It shows when the result reports lineLost or counts a LinkResult::Timeout failure, and it hides on a Complete outcome. The text is set only when the label is not yet visible, so the "since" time stays the time of the first missed reply and does not move forward every pass. The port comes from the registry setting, and DevicePathForPort gives the device. Both the string and the colour live in the constants header so tests can compare them.

The test silences every request from the simulator after one good pass. It checks that the label appears within one reply time plus slack, that it reads "no reply from COM1 (device) since", and that it is drawn in the red colour. After clearFaults it checks that the label goes away. The line-loss test gains matching visible/hidden checks.